The pointer CLI command keeps its own copy of two things that belong to the pointer code: the list of the six stored values (key, value name, computed number) and the per-platform choice of store, which is Windows registry versus Linux settings file plus desktop runner. Because the list is copied, the `--dry-run` preview can drift from what a real `pointer set` writes. Any other front end would also have to copy the platform `#ifdef`s. I want one shared definition of each, so the preview and the real write always agree, with no change in behaviour or messages.

Today the CLI file builds its store through a local `OpenSystemStore`. On Windows that function makes a `WindowsPointerStore` and reports "the registry (HKEY_CURRENT_USER\Control Panel)" as where the values are kept. Elsewhere it resolves `DefaultPointerSettingsFile()`. It picks a `ProcessRunner` when the desktop should be touched and a do-nothing `NoDesktopRunner` when it should not. It sets an error when neither XDG_CONFIG_HOME nor HOME is set. `LastStoreError` then either returns a fixed registry sentence or casts down to `LinuxPointerStore` to read `last_error()`. Alongside this, `PlannedValues` lists the six values for the dry run. That list mirrors, by hand, the sequence of `Store` calls in `WriteAndApplyPointerParameters`.

That duplication is the real problem. The dry run promises to show what a write would change, but nothing ties its list to the writer's. If someone reorders, adds or changes how a value is computed in one place, the preview quietly lies. So I move the list into the pointer code next to the writer as `PointerStoredValues`, declared with a `PointerStoredValue` struct, in write order. The dry run iterates it, and more importantly the writer iterates it too. With both using it, the list can't fall out of step.

Rewriting the writer as a loop needs care about when the keys open. Before, the Mouse key was opened first and its five values stored. Then the Desktop key was opened regardless of whether Mouse opened, and the scroll value was stored. I keep that by opening Mouse up front and opening Desktop lazily, the first time a Desktop entry comes up. The list always ends with the one Desktop entry, so Desktop is still always tried, and still after the Mouse writes. Each entry is stored only if its own key opened. Entries whose level is out of range are still passed to `Store` with an empty optional, exactly as the old code passed `speed`, `double_click` and `scroll`. So the report keeps six settings when both keys open. The later `Find(report, ...)` lookups for the apply steps are untouched. `all_stored()` already treats an empty `written` as fine.

For the platform choice, I move `OpenSystemStore`, the no-op runner and `LastStoreError` into a pointer-side header, `platform_pointer_store.h`. They become `OpenPlatformPointerStore` and `LastPointerStoreError`, and the result keeps the same `store`, `where` and `error` fields that the CLI reads. The CLI then includes one header instead of the `#ifdef` block. A cleaner option the code hints at is a virtual `last_error()` on `PointerStore`, which would remove the downcast. I leave that for now, because it changes the interface every store implements. Keeping the cast inside one free function at least confines it to the code that knows which concrete store it built. The implementation file probably needs adding to the build, which still needs a look.

The behaviour to preserve is this. `pointer show` opens with the desktop allowed. `pointer set` allows it only when neither `--no-desktop` nor `--dry-run` is given. The error text and the "Kept in:" output stay the same. The CLI also no longer needs the includes for the runner and Linux store types directly.

Tests should pin several things. `PointerStoredValues` should return six entries, in the same order and with the same keys and names as before, with empty values for out-of-range levels. With a fake store, the writer should record settings in that order. With a failing Mouse key, it should still try Desktop and store scroll. With a failing Desktop key, it should store only the five Mouse values. The dry run should list exactly the values a real write changes. On Linux, opening with the desktop disallowed must run no commands, and a missing HOME and XDG_CONFIG_HOME must still give the same error.